The same Russian/English text pairs are written out separately in several text headers and panes, for example "Очистка"/"Clearing" for clearing a rule and "Выбрать..."/"Select...". They should be defined once and shared, so that a wording fix or a translation fix is made in one place and the copies cannot drift apart.

The rules text header defines kStepCleared with its own literal pair, "Очистка"/"Clearing". The history texts probably carry the same undo-step wording for a cleared rule. Other places repeat pairs in the same way: milliseconds, volts, "Любой"/"Выбрать...", the CAN filter caption and the summary column headers. I want one source per pair. Here that means taking the value from history::kStepRuleCleared, which requires including core/lang/history_texts.hpp. I keep the name kStepCleared as an alias instead of renaming every caller, so existing uses in rules code stay as they are. kStepClearedMany keeps its own literal because it is a different text.

One thing to watch is include cycles. The summary texts header now pulls in rules_texts.hpp. I need to check that history_texts.hpp does not include the rules header in turn. A test should confirm that kStepCleared still yields "Очистка" in Russian and "Clearing" in English, and that it matches history::kStepRuleCleared in both languages.